The screenshot/UI-route test list includes a "type's layout" route. It opens the train-type editor, ticks the "表示ｽﾀｲﾙを変更(&C)" checkbox, and presses "変更(&S)...". That route no longer fits the dialog's current behaviour, so it should come out of the route list. The remaining routes and the file's includes should stay clean and building.

Routes() builds a list of named UI routes. Each route runs a command or a paste and then applies a series of actions to the dialog it opens. The "type's layout" route runs ID_EDIT_ASSORTMENT and clicks "変更(&C)...". It then looks through the dialog's QCheckBox children for the one labelled "表示ｽﾀｲﾙを変更(&C)", checks it, and clicks "変更(&S)...". This ties the test closely to that checkbox and button. The layout or style editing is probably being reworked elsewhere, so the route would either fail or point at a dialog that no longer exists in this form. Rewriting the route against an unknown new UI would be guesswork, so I drop it.

Once the route is gone, nothing else in this file appears to use QCheckBox, so that include can go. The "sjis.h" include also appears unused, so I remove it too, after confirming nothing else here depends on it. The other ID_EDIT_ASSORTMENT routes, "types" and "new type", stay as they are. Those remaining routes still need to build and run, and any stored baseline for "type's layout" needs to be checked and removed if it exists.